The player always draws two pixels per terminal cell with the half block. Users want a --glyphs option that accepts auto, half, quadrant, sextant or octant, so they can get finer pixels. Under auto, terminals known to draw sextants themselves should get sextants, and every other terminal should stay on the half block.

Right now playFlight resolves only the colour mode from COLORTERM and passes the size and colour to player.output.configure. Nothing picks a glyph mode. To support finer glyphs, the output has to be told which mode to use, and that choice should be settled once, up front, the same way colour is. So I pass a third argument: resolveGlyphMode applied to options.glyphs and the TERM_PROGRAM and TERM environment variables. The output side probably needs its configure signature extended to take it, which still needs a look.

Sextants are only safe on terminals that draw them as their own shapes. A font might lack them or misalign them. That is why auto defaults to half unless TERM_PROGRAM is WezTerm or ghostty, or TERM starts with xterm-kitty, foot or xterm-ghostty. Either variable can be null, so the check has to handle a missing value. An explicit request always wins. Tests should pin down auto on a null environment, on Apple_Terminal, and on kitty, and also that an explicit half or octant choice overrides auto.